When another program holds the history in a write, the browser's "/api/status" request waits up to a second for the lock. Today that wait also holds back the reads that arrive with it, such as the period's events. Those reads need no lock and should answer at once.

Right now kit_request sends "/api/meta" and "/api/export-history" to Lane::kLookups and everything else to Lane::kKit, and "/api/status" is among the rest. Its call runs hooks_.collect_now before the request. That collection may wait up to a second when the history is held in a write elsewhere. Each lane runs its calls one at a time and in order, so an events request posted after the status sits on the kit lane until the tick gives up. I could shorten the tick's wait or skip the collection when the store is busy, but the wait is intended. The simpler way is to give the status a lane of its own, the way lookups already have one.

So I add Lane::kStatus and choose it when collect_first is set. I compute collect_first once and capture it. The engine needs a third strand, status_lane, and one more pool thread so the three lanes actually run side by side. The connection's lane choice must map kStatus to that strand. The held-history test should wait until the status's tick has begun, then check that the events answer within the read limit while the status future is still pending. The existing lanes test's comment should stop saying there are two lanes.